The transaction test suites reach the shared test fixture through a member called plain `F`. Every other data member in these tests carries a trailing underscore, as `Server_` does, so `F` breaks the naming rule. It also reads like a local variable or a macro, which is confusing inside lambdas and helper calls. The fixture member should follow the same convention in every suite that uses it: network, save, faults, read and the rest. The tests must behave exactly as they do now, with the same checks, the same order and the same teardown.

Today each transaction test class touches its fixture through `F`. That covers `F.Form`, `F.Simulator`, `F.Errors`, `F.StartModule`, `F.ShowWindow`, `F.OnRequest`, `F.Open`, `F.Disarm` and `F.Reset`. `F` is probably declared once on a shared base or fixture holder, because none of these classes declares it next to its own members. In the network test, `Server_` sits right beside it and follows the project's trailing-underscore rule for data members. `F` is the odd one out. A one-letter name with no marker is easy to misread as a local, a parameter or a macro, especially inside helper bodies and lambdas.

The fix I want is a straight rename of the member, carried to every use. I considered keeping `F` and adding a reference alias under the conventional name. That would leave two spellings for the same object and invite new code to use either, which defeats the point. A rename touches many lines, but every edit is mechanical, and the compiler catches any use I miss, so the cost is low.

Several places need care beyond the simple member accesses. In `cleanup()`, the order matters and the comment says why: the window lets go of the line before the server goes. So `Disarm`, then the `Form` reset, then `Server_.reset()`, then `Reset` must stay in that sequence under the new name. Some lambdas capture `[this]` and use the fixture inside. Examples are the `HangUp` callbacks in the faults tests and the `textChanged` handler that checks `HungUp()`. Those bodies go through `this` implicitly, so the capture list stays as it is and only the name inside changes. In `OpenThroughSer2Net`, the fixture's `Simulator->DevicePath()` feeds the `TSer2NetServer` constructor. That line changes too, and nothing about the ordering of module start and server creation changes.

Free helpers such as `SaveMismatches`, `OpenAndRead`, `WindowMismatches` and `EnabledControls` receive the fixture or its form as an argument. Their call sites change, but their own parameter names are local to them and can stay. Member helpers like `MessagesText()` in the save suite and `ExpectClosedDuringTheWait` in the faults suite read the fixture directly, so their bodies change as well.

Beyond the network suite, the save, faults and read suites all need the same treatment. Any other suite that inherits the fixture probably does too, and the declaration itself has to be renamed in whatever header holds it. I still need to search for other users, such as additional test files and shared helpers that reach in through a member rather than a parameter. Otherwise the build breaks in a file I didn't open. A plain word search for `F.` would also hit unrelated text, so I'll rely on the compiler errors after renaming the declaration rather than a blind replace.

No test expectation should move. The frames, the mismatch lists, the error-count checks and the enabled-control sets all stay identical. The thing to pin down is that the whole suite compiles against the renamed member and every case passes unchanged. That includes the timing-sensitive ones, like the killed ser2net server during a wait and the silent-module timeouts, where a stray behavioural change would show up as an extra error report.